The large image view's right-click menu, number 141, is built and owned by the view itself. That makes it a separate copy from the rest of the menus, which the frame builds from its command table. Its texts, state and enabling can drift from the frame's actions. It is also hard to test in the assembled application. What I want is for a right click on the large view to open the frame's menu 141 with its usual Korean texts. The items should reflect the current view state, should hide whichever view the user is already in, and should act on the view.

Right now the full preview builds its own menu through PrepareContextMenu, and ContextAction gives its own actions. The viewer tests check the shown ids, the checked fit mode, the navigator check and the rotate enabling directly on that private menu. The frame already builds menus 137 and others from its command table, and those tests look for menus by object name such as "menu137". The image menu is the odd one out. That is why the frame's own rotate test still reaches for the view's action.

I want the frame to own menu 141. PrepareImageContextMenu on the frame sets the visibility, checks and enabling from the view's state. The view keeps only what it is in charge of. A right click stops a slideshow and emits ContextMenuRequested with the global point, and RunContextCommand applies an id. I prefer this to keeping a view-side menu that mirrors the table, because two copies of texts and ids is exactly the drift I am trying to remove. The view-side checks move to the frame test, which then reads the actions through Action(id).

Some edge cases matter. In the large view, "크게 보기(&L)" must be hidden, and in full view "전체 보기(&F)" must be hidden while the large-view item shows. An out-of-range fit mode like 7 should show fit-to-window as checked. A disabled navigator must uncheck its item. Opening the menu while a slideshow runs has to stop the slideshow first. The list-view command has to leave full view and return to list mode.

The end-to-end test in this file covers the chain. Press Return, right-click the view at (20, 20), and grab the active popup. Check that it is named "menu141" and that the large-view item is absent. Trigger "원본 크기(&O)" and expect FitActualSize, then reopen and see that item checked. Trigger "전체 보기(&F)" and expect IsFullView. Reopen and see the full-view item gone, then trigger "목록 보기(&T)". After that, full view should be off, list mode should be back, and ShownWidth should return to 40. I include the full-view and geometry headers for FitActualSize and IsFullView.